On the panel emulator, opening the run/stop question from the main menu paints the YES and NO lines, but no pointer appears on either choice. The pointer only shows up later, when the blink timer or a key press repaints the cursor. The page should show its pointer on the line under the cursor, the confirming YES line, from the moment it opens. The pointer should be in whatever blink phase is current then, so the first view matches what the panel looks like once it is blinking.

Today ShowRunStopPage writes the title and the choice words, ending with PutWord(33, YesWord()) and PutWord(49, NoWord()), and then returns. Cell 32 in front of YES is left blank, and so is cell 48 in front of NO. The existing test expects exactly that first row, " YES". The cursor is already at 32 when the page opens, but the pointer glyph is drawn only by later updates, probably the blink handler on kTimerPanelBlink. So there is a visible gap of one blink period with no pointer.

I'll put the pointer in at the end of ShowRunStopPage. I write m_lcd at m_nPanelCursor, choosing the glyph from m_bPanelBlink: kGlyphBlockCursor when the blink is on, kGlyphMenuMark when it is off. I guard the write with a bounds check, cursor from 0 and below 208, so a stale or unset cursor can't write outside the display. Starting the blink timer over or forcing its phase would also change how other pages blink. Painting in the current phase leaves the timer alone, and the next tick just toggles from a consistent state. The NO line must stay blank because only one choice carries the pointer.

The existing page test needs its expected YES row updated to show glyph 309 in the first cell, since the phase there is off. The new test goes through both phases. It forces m_bPanelBlink with OnTimer, opens the page, and checks cell 32 holds 506 or 309. It also checks that m_nPanelCursorGlyph stays 309 and cell 48 stays kGlyphBlank, then backs out to level 1 so the loop can run again.